Several C++ sources in the reflection and templates code do not match what the project's configured clang-format produces. The `Reflect()` record definitions and one `std::any_of` lambda are laid out differently from the formatter's output, so running the formatter on these files rewrites them, and unrelated edits end up carrying formatting noise. I want these files, including the spelling records in the templates code, brought into line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must not change at all: names, JSON keys and options stay exactly as they are.

The spelling structs in this file (HttpGetSpelling, ProbeSpelling, AutoscalingSpelling, AccountHolder, CostSpelling, Spellings) each build a static reflect::Type through MakeRecord and a brace list of MakeField calls. The way these calls are wrapped differs from one struct to the next. Some break right after the `=`, some break after `MakeRecord(`, and some keep the name string on the line that opens the field list. The lambda passed to std::any_of in UnknownWalk also gets its own three-line block, even though its body is a single return.

The cause is that these blocks no longer match what clang-format outputs under the current project style. Probably the style settings changed, or the code was formatted by hand or with another version. The formatter picks, for each statement, the break that costs the least under its penalties. That choice depends on the column limit and on how long the strings and member pointers are, so the result has no single visible rule. The related types sources have the same drift around MakeField chains carrying Describe, Range and OneOf, so this is one reformat across several files, not something local to this one.

I'll run the formatter and accept its output rather than choose a layout myself. A hand layout, even a consistent one like always breaking after `=`, would be rewritten again the next time anyone runs the formatter, and the noise would return. The formatter's choices look uneven. AutoscalingSpelling keeps MakeRecord on the `=` line, AccountHolder moves it down, and Spellings goes back to breaking after `MakeRecord(` so that the CostOptimization field fits on one line. Those differences are what I want, because they are exactly what the tool regenerates. The any_of call likewise becomes a single-line lambda body after a break following the iterator arguments.

Only whitespace and line breaks move. The record names like "templates.ProbeSpelling", every field's display name and JSON key, the kOmitEmpty flag on HttpGet, and the field order all have to come out byte-for-byte the same. Field order matters because it probably drives how records are serialised and walked. The std::any_of predicate still calls covered(child, k) over kept_, so UnknownWalk keeps the same control flow. The trailing comment on the Walk call, `// its other keys, one by one`, has to survive intact. The formatter can realign trailing comments, so I need to check it did not move or wrap that one.

Beyond this file, the other reflect sources for StatefulSetConfig, CronJobConfig, SeccompProfile, SecurityContext, VolumeMount and DeploymentConfig get the same treatment. DeploymentConfig's withPod block is worth a look, because its current indentation appears not to match any standard style. I should run the formatter over the whole tree and keep only the files it touches, so nothing is half-done. It would also be worth checking whether the format-check step in the build or CI pins a particular clang-format version. Otherwise another version could reflow these lines differently again.

A test should establish that nothing changed semantically. The existing reflection and template tests should pass unchanged, with no new test needed. The useful checks are that the format check passes on these files, that a second run of the formatter leaves them byte-identical, and that a token-level comparison ignoring whitespace shows the old and new sources are the same.